The app reads its data files whole, with no limit on size and no check of what the file is. A FIFO or device in a file's place can hang the reading thread, and a huge file is read entirely into memory. Reads should refuse anything that is not a regular file within a size bound for its kind. Refusals should be logged, and the app should never write over a non-file.

Today DesktopAppFiles::read hands the touched path to the static readWhole. That opens a QFile and calls readAll. A FIFO blocks the open or the read. A device or a very large file reads without bound. Nothing separates "missing" from "refused". The cause is the plain QFile path, so I am routing reads through readDataFile, which follows links, checks the type and reads at most maxBytes. readWhole goes away. Any other callers of readWhole need a look and need moving. I am adding maxBytes to the virtual read. The old one-argument call becomes a base helper with a 1 MiB default. Each override needs "using AppFiles::read" so that helper is not hidden.

Refusals other than Missing log under "vessora.files". writeAtomic refuses a target that is NotAFile, even behind a link. LockedAppFiles and MemoryAppFiles need the new signature, and memory reads over the bound return nothing. Tests should cover a FIFO returning promptly, an oversized file refused, a file of exactly maxBytes accepted, and a write over a FIFO failing.